When a user has an outgoing call and an accepted incoming call at the same time and presses "Auflegen", the hang-up behaviour for two calls is not defined or checked today. Pressing it should drop the incoming call first and then the outgoing one, and then hide the button. If the PBX refuses the first drop, the user should see the error, the outgoing call should be left alone, both calls should stay, and the button should remain so they can try again.

The form can hold two calls at once. The user dials "0511" with the dial button, which creates call 2, and then accepts an offered incoming call with Annahme. The hang-up button (dropbutton) then has to deal with both. I want the order fixed: incoming first, then outgoing. The handler should stop at the first refused drop rather than go on to the second. Going on would drop the outgoing call while the incoming one stays up, and that would leave the form in a state the user did not ask for. It also means the second attempt can start from the same two calls.

The real work is in the hang-up handler. It probably needs to walk the calls in a set order and return once a drop fails, and hide the button only when every drop succeeds. I still need to check how the handler reports LINEERR results. The test expects exactly one message box carrying the error text, so a failure must show one box and not one per call.

The test has two data rows, "both dropped" and "incoming drop refused". The fake PBX is told to fail "drop" with LINEERR_OPERATIONFAILED. The test reads the recorded drop requests as pairs of call id and result. On success it expects the incoming call dropped first, then the outgoing one, and the button hidden. On failure it expects one box with the error, a single drop attempt on the incoming call, the button still visible, and HasCall(1) and HasCall(2) both true.